The test server keeps per-connection input in a buffer keyed by socket, and that data outlives the connection. A later client whose socket reuses the same address can inherit stale bytes, and an HTTP request's bytes linger after it has been answered. Each connection should start with an empty buffer.

On each readyRead, serve(s) appends incoming bytes to a per-socket entry in `buffers`, keyed by the QTcpSocket pointer. Nothing ever removes that entry. Once a socket disconnects, deleteLater frees it. A new connection can then be allocated at the same address and find the previous client's leftover data waiting, which corrupts parsing of its first command. The HTTP path has a similar issue: it answers and calls disconnectFromHost, but the request bytes stay in the buffer.

I hook QObject::destroyed and remove the entry there. That covers every way a socket goes away, not only the disconnected signal, and it runs after any final readyRead. The connection's context is `server` rather than `s`, because a slot whose context object is the dying socket might not fire reliably during its own destruction. I also clear the buffer right after the HTTP request is parsed, so a late readyRead before teardown cannot reprocess it. A test should open a connection, send a partial line, close it, open a new connection, and check that the first reply reflects only the new bytes.